The rewrite tests carry checks that say nothing the neighbouring assertions do not already say: a minimum-size guard before comparing font headers, and a separate "file exists" flag in the fault-injection loop. They make the tests longer and harder to read. I want these tests trimmed to the assertions that pin down behaviour, with the same coverage.

In ExpectLaidOutLike, the ASSERT_GE on after.size() against 12 comes right before comparing the first 12 bytes of before and after. substr(0, 12) on a shorter string just returns the shorter string, so a truncated file already fails that EXPECT_EQ. The guard adds nothing, except that it stops the test from carrying on into ParseSfnt with a truncated buffer. I still need to check that ParseSfnt copes with a short input, since the test will now reach it. The following ASSERT_EQ on table counts probably stops things early anyway.

In FaultAtEveryCallLeavesTheFontWhole, ReadFileBytes is called with an exists out-flag, followed by an ASSERT_TRUE that the file exists. A missing file reads back empty. Both the original and the rewritten font are non-empty, so the equality check already fails if the file is gone. I'll drop the flag and say that in the failure message. If nothing else passes the exists argument, ReadFileBytes's optional parameter may become dead; that still needs a look. The backup check and the outcome counting stay as they are.